The test helpers that build sample package archives for the installer tests each carry their own copy of the same block that writes one archive entry: create an entry, set its path, type and permissions, write the header and data, then free it. `writePackage` and `writeDeepPrefixPackage` repeat it almost line for line, differing only in the file type. When one copy is fixed or extended, the other is easily missed. Both helpers should share a single way of writing an entry, and the archives they produce should stay exactly as they are today.

Today each package writer defines a local `add` lambda that does the entry work inline. It calls `archive_entry_new`, sets the UTF-8 pathname, filetype, permissions and size, calls `archive_write_header` and `archive_write_data`, and frees the entry. In `writePackage` the type is fixed to `AE_IFREG`, and the lambda also adds the data size to `unpacked`. In `writeDeepPrefixPackage` the lambda takes the type as a parameter, so it can write entries that are not regular files. Apart from that, the bodies are identical, which makes the duplication plain.

I'll pull that body into one free helper placed above `writePackage`. It takes the writer, the name, the data, the type and the mode, so it covers both callers. I'm keeping the lambdas rather than calling the helper directly at every site. `writePackage`'s lambda still has to update `unpacked`, and keeping both lambdas means none of their call sites change. A helper with the type hardcoded, plus a separate variant, would just bring the duplication back, so passing the type is the right shape. I'm also keeping the current handling of return values. The header and data write results are ignored now and will stay ignored; changing that is a separate decision and not part of this cleanup.

Nothing outside these helpers should need to change, though other test files may hold similar copies worth a look. The archives must come out byte-for-byte the same, because the helper makes the same calls in the same order. So the existing tests that use these packages are the check: they should keep passing unchanged. That includes the unpacked-size total and the deep-prefix cases that write entries with a type other than a regular file.